When a backup of the shown job lands or a note changes, the backups list is filled anew, and the backup the user had selected loses its selection. The user then has to find and pick it again, which is disruptive in a sorted list where rows may have moved. The selection should survive a refill of the same job's list, following the same backup to wherever its row now is, sorted or not.

Today ApplyJobDetails calls ApplyStatusFields, records m_backupsListJob as details.jobTitle, clears m_backupsList with DeleteAllItems, and appends one ValueSortingStore::Row per BackupsListRow. Nothing carries the prior selection across, so any refill drops it. A row index cannot be kept, because the refill may add a row, and in a list sorted latest first the new backup can shift every row. I identify the backup by its archive path instead. The path sits in the list's third column (index 2). It is distinct per backup, and it is what BackupsListRow exposes as row.archive. I read it from the selected row before clearing, and only when the list still shows the same job (details.jobTitle equals the old m_backupsListJob). A different job's archive should never drive the new selection.

While appending, I note the item count at the moment the matching row goes in, then put the cursor there with PutCursorOnRow, which probably comes from gui/ListRows.h. If the backup is gone, nothing is selected. If the list is sorted, the store may reorder rows, so the index taken at append time still needs a look against how the sorting store maps appended rows. The test should select a middle backup, let an incremental backup land, and expect the same archive selected, both unsorted and sorted latest first.